The left toolbar, and the top toolbar next to it, depend directly on the main frame class. They include its header, keep a weak pointer to the whole frame, and take their page numbers from the frame's own enum. This means the bars cannot be built or tested without the entire frame and every page it pulls in. Any change to the frame also forces them to recompile. I want the toolbars to depend only on the small set of frame services they actually use. Page switching, device count updates and toggle behaviour must stay exactly as they are.

Today CToolBarLeftEventImp::Create takes a weak_ptr to CMainFrameEventImp, stores it in m_frame and hands it to toolbar::CreateBarView. The static kToggles table maps each radio id to a CMainFrameEventImp::PAGE_* value, and ID_HOME and ID_MODIFY_IPS both map to the home page. When a toggle is clicked, RADIO_OnClicked locks the frame and does the following: it asks it for the device list logic and the top toolbar, re-enables the top bar's search controls, clears every other toggle, checks the clicked one, calls SwitchPage and pushes the device count back to the top bar. Only a few frame members are involved, yet the file includes frame/MainFrameEventImp.h and so drags in the frame and everything it includes.

The root cause is that the frame's page enum and module enum live inside CMainFrameEventImp, and the bars hold the concrete type. I'm pulling the bar-facing surface out into an IToolBarHost interface in toolbar/ToolBarHost.h. It carries the page enum plus the calls the two bars need: GetDeviceListUILogic, GetToolBarEventImp, SwitchPage, GetMainWnd, PopupMenu, ShowSearchSettingDlg, ShowLoginDevDlg, RefreshSearch, and the upgrade-sending and devconfig-loading queries. The frame then implements IToolBarHost alongside IHomeFrame. I considered just forward-declaring CMainFrameEventImp and moving the enum to a shared header. That would still leave the bars tied to the concrete frame for every call and would not allow a fake host in tests, so an interface is the better cut.

In this file the change is mechanical. I drop the frame include and rename m_frame to m_host, typed as weak_ptr<IToolBarHost>. The kToggles entries switch to IToolBarHost::PAGE_* with the same numeric values. Create and RADIO_OnClicked work through the host. The weak_ptr lock with an early return when the host is gone stays as it is, so a click after teardown remains a no-op. The existing order also stays: search controls are enabled first, then the page switch, then the device count update. I also keep the existing null checks on the device list and the top bar.

Other pieces need to move together. The header replaces its forward declaration of CMainFrameEventImp with an include of ToolBarHost.h. CToolBarEventImp gets the same treatment. Its refresh button currently reaches through GetSearchDevEventImp to call RefreshSearch, so the host needs a RefreshSearch of its own, and the frame forwards it to the search page. CloseMainWindow takes the host reference. Wherever the top bar's other handlers rely on upgrade-page or devconfig-page state, those probably go through the new host queries, so its page includes can be dropped. That part still needs a look. In the frame, the GetToolBarEventImp, GetDeviceListUILogic and GetMainWnd getters and SwitchPage, PopupMenu and the dialog calls become overrides.

toolbar::CreateBarView currently takes the frame pointer. It has to accept a weak_ptr<IToolBarHost>, or at least something convertible to one, and I need to check what it does with that argument. Any other code that uses CMainFrameEventImp::PAGE_* or MODULE_* also needs updating, since those enums leave the frame class. Since the host enum keeps the same numeric values, comparisons against GetCurrentPage should still hold.

For tests, a fake IToolBarHost lets me pin down several behaviours. PageOf should return the expected pages for each toggle id, with both home ids giving PAGE_HOME and -1 for an unknown id. A click should result in SwitchPage being called with the mapped page and exactly one toggle being checked. A click after the host has expired should do nothing beyond the early path. For the top bar, the refresh button should reach the host's RefreshSearch.